The pace tests use a helper that copies the run finder's pace-relief rule by hand instead of running it. If the game's rule changes, these tests keep checking the old copy and still pass. They should exercise the run finder's real effect on the pace.

Right now Hit edits the Game directly. If DropInterval is 260 or less, it sets DropInterval to BaseInterval + 40 and copies that into SlotInterval[3]. Otherwise it sets DropInterval to 300. In both cases it sets ReliefLeft to 5. That is a second copy of logic the run finder owns, so the two can drift apart without any test noticing. I want Hit to reach that logic by calling FindRuns on a board that really holds a run.

Assuming an otherwise empty well, I set rows 1 to 4 of column 1 to colour 0, which gives one vertical run. I set Chain to 2 around the call, probably because that is the value at which FindRuns applies the relief; I still need to confirm that against FindRuns. I assert that Matched is 1 so a failed match can't pass silently. Afterwards I put Chain back to 1 and set those four cells back to kEmpty, so the caller's later drops start from the same board. I also need to check whether FindRuns changes other state, such as the score or the cells themselves, that the pace tests might notice.